The date-time picker and month calendar report the user's changes by calling straight back into the C++ control object that created them. If that object is destroyed, or the Qt widget is detached from it or taken over by another window object, a late signal from the widget can call into a stale object, which may crash or send a notification to the wrong parent. Notifications should reach whichever window object owns the widget at that moment, and nothing at all when none does.

Today CDateTimeCtrl::Create connects QDateTimeEdit::dateTimeChanged to a lambda that captures this and calls NotifyParent with DTN_DATETIMECHANGE. CMonthCalCtrl::Create does the same for QCalendarWidget::clicked, which sends MCN_SELCHANGE, and for currentPageChanged, which calls ApplyDayState. Each connection uses the widget as its context, so it lasts as long as the widget does, but the captured this is only good while the wrapper object lives and stays attached. The widget and the wrapper have separate lifetimes, so a signal can arrive after the wrapper is gone or after it no longer owns the widget.

I won't keep this in the lambdas. They will capture only the widget and ask CurrentWindow<CDateTimeCtrl> or CurrentWindow<CMonthCalCtrl> for the object that owns it when the signal fires. If none is found, they do nothing. I could disconnect the signals when the object is destroyed or detached, but then every control would have to track its own connections. A lookup on the widget works the same way for every control and also follows a widget that moves to another object. The picker keeps its signalsBlocked() check, so changes made through SetTime still send no notification. I'm fixing the tab, edit, tree and list controls the same way, and the list's custom-draw delegate will hold the QTreeWidget instead of the CListCtrl.

A test should detach or destroy the wrapper, then emit dateTimeChanged, clicked and currentPageChanged. It should check that nothing crashes and no notification reaches the old parent. It should also attach the widget to a new object and check that notifications now come from that object, and that a programmatic SetTime still sends none.